Nurses can print a pharmacy or central supply request form only right after saving, and only as the original. There is no way to reprint an earlier request transaction, for example when the first printout is lost or damaged. We need a reprint, reachable from the pharmacy request screen, that prints a copy clearly marked "DUPLICATE COPY" for a chosen transaction.

Right now printRequestForm always passes "ORIGINAL COPY" as the first report parameter, false as the duplicate flag and an empty string as the transaction key. It also derives the viewer caption from the revenue code: "PH" gets "PHARMACY REQUEST FORM" and everything else gets "CSSR REQUEST FORM". That works for the one caller, frmRequestEntry::save, but a reprint screen needs the same report with a duplicate label, the flag set and a specific transaction key. Writing a second copy of the OpenReport call would duplicate the parameter order, so I would rather extend the existing function.

I'll add caption, duplicate and transactionKey parameters. The last two default to false and an empty string in the header, so the save path stays an original print. The caption moves to the caller's layout as formCaption, filled in for the medicine and supply layouts, instead of being worked out from the revenue string. The save call then passes m_layout.formCaption. The header comment needs rewording to cover both uses. A test should check that the original path still sends "ORIGINAL COPY", false and an empty key, and that a duplicate print sends "DUPLICATE COPY", true and the given key.